The voice-mix benchmark for eight voices still feeds the mixer the old way: a list of voice pointers, with each voice's input taken from its own filter output. The mixer now reads single-copy voices' input from the shared four-voice groups. The benchmark should build the same eight-voice scene in that form, so both the four-at-a-time and voice-by-voice paths are timed on real inputs.

Today BM_VoiceMixEightVoices fills an array of eight VoiceState pointers. It puts each voice's two sub-samples in voices[v].dsp.filter.out and hands the pointer list to processList or processEach. The mixer now takes the voice array, a list of voice indices, and a Singles description. That description holds a bitmask of single-copy voices, a flag for voices with several copies, the FilterGroup array and the VoiceMixGains4 array. For a single-copy voice it reads lane v % 4 of groups[v / 4].out. So the benchmark has to be rebuilt around that layout. If I only swapped the call signature and left the samples in filter.out, the single-copy path would read the groups' default contents and time the wrong data.

All eight voices keep one copy, so the mask is 0xFF, the several-copies flag is false, and two groups and two gain blocks cover them. I write 0.1·v and −0.05·v into the group lanes. The velocity gain, divider and copy-0 pans now live in VoiceMixGains4, so I call VoiceMix::noteGains once per voice before the loop. That keeps the timed loop free of setup. Both Arg values share the same singles, so they see identical input. The bit-for-bit equality of the two paths is pinned by the mix scene test, which I am also adapting, rather than by this benchmark.